The main window ignores the skin file shipped beside the program. Its load step that should apply the skin does nothing, so the window never takes on the skinned look. The mouse pointer also never changes: there is no hand over the buttons and nothing resets it to the arrow elsewhere, even when the hand cursor file sits next to the executable. The window should use the skin when the file is present and show the hand over every button and the arrow over the background, frames and lists. The list boxes and the text box should keep their white look when the window and frames are recoloured.

Form1::Form_Load runs its steps through a Guard. Step 102 is a placeholder lambda left for the look-and-feel work, and the next step sets the title and icon. The constructor paints the window white, builds the controls and sets the tab order. Nothing in this window touches the pointer, and nothing loads a cursor file.

The skin routine in LookAndFeel recolours the window to button face. It does the same for options, checks, frames, labels and anything marked as a picture box, and then hands the window to the skin control. Here the risk is palette inheritance. The fifteen category frames are QGroupBoxes, so they get recoloured. The list boxes inside them and the Text1 line edit take their Window role from the frame or window they sit on, and the style draws their edges from that role. They would end up grey-edged, which is not how they were designed. Excluding them from the recolour pass would not help, because they are never recoloured directly; they only inherit. So I give each of them its own palette with Window set to white. That is a small helper next to paintWhite. PushButton gets the same treatment inside its own class, so the buttons need nothing extra here. The skin control itself lives on Form1 as SkinFramework1, and the helper creates it when a skin is first applied.

For the pointer I reuse the WindowPointer member, m_pointer. The window, every frame and every list get the default arrow. The three top buttons and each frame's Add and remove buttons get the custom hand. A list's items sit in its viewport, which receives the mouse moves, so the viewport needs its own handler; the list widget alone would leave the pointer stale over the items. PushButton now accepts its mouse-move event. Otherwise the move would propagate to the frame beneath, whose handler would put the arrow straight back. Form2 gets matching wiring so both windows behave alike. According to the header comment, the hourglass shown during a generation run is meant to stay put meanwhile. I still need to look at how WindowPointer enforces that.

Both the skin and the cursor are optional files in the program folder. The skin routine returns early when its file is not an ordinary file, and in that case no recolouring happens. For the cursor I test FileExists as its own guarded step, 106, and only then load it in step 108. A missing file simply leaves the custom cursor unset. I still need to check what vbCustom shows in that case, probably the default. Both steps go before the category lists load, so a failure is reported against its own step number.

I also give Text1 and the top buttons object names. That lets a test find them by name instead of by position or caption.

Tests should use overrideProgramFolder to put a skin file, a cursor file, both or neither beside "the program". They should check these things:
- With no skin file, the window stays white and no skin object is created.
- With a skin file, the frames turn button face while every list and Text1 still report a white Window role.
- With the cursor file present, a simulated move over a button shows the loaded cursor.
- A move over a list's viewport, and then over a frame, brings back the arrow.
- A move over a button does not reach the frame's handler.